At low quality, a clean still picture with a small moving element (a pointer on a desktop, say) compresses badly once a few scattered pixels change sharply each frame, as the coding noise of sharp edges does. Each such stray pixel is sent, and the frame's changed rectangle stretches across the whole picture, so the file grows far beyond what the moving part needs. At low quality, isolated single changes in a calm scene should stay as already shown, so that frames carry roughly just the real motion and the file barely grows from noise.

Today MarkChanges flags each pixel whose new colour is better enough than the shown one, judged per pixel through CloseEnough. Nothing looks at neighbours, so one far-off pixel that changes a lot counts as much as a solid patch. The rectangle cut from the changed map then has to span every lone change. I want a pass after marking that keeps a changed pixel only when at least `least` other changed pixels lie in the 5 x 5 window around it, clipped at the picture edges. The caller uses this pass only below quality 60. Raising the tolerances instead would also blur real small motion, and a neighbourhood count tells noise from a patch directly.

MarkChanges works on bands of rows so it can run on several threads. The new pass should do the same: it writes only rows top to bottom-1 of `kept` but reads `changed` two rows beyond the band, so it needs the whole map marked first. That makes it a separate pass over a finished map and not part of MarkChanges. The count starts at -1 so the pixel itself cancels out, and it stops early once it reaches `least`. Unchanged pixels write 0. Since MarkChanges calls CloseEnough for most pixels, I am also moving CloseEnough inline into the header, which needs cmath and the palette header for WeightedDistance.

A test should check a lone pixel, pairs 2 and 3 apart, a 2 x 2 block that straddles a band split (kept with 3 needed, dropped with 4), a corner block, and a vertical line whose ends see only 2 others. It should also check that two bands give the same result as one whole pass, and that `kept` is never 1 where `changed` is 0. An encoder test at quality 40 should check that noise adds little to the file size.